The headless simulator writes its PNG and GIF at exactly the field size, one image pixel per field pixel. That makes it impossible to see or check how the battle looks on a high-density screen, where every field pixel is drawn as a block. I want a `--scale X` option, from 1 to 8 with 1 as the default, that draws each field pixel of the PNG and GIF as an X x X block. The battle, the trace and the dump must stay those of the W x H field. Sprite drawing must stay fast at any scale, because it is most of a tick.

Today `TRasterCanvas` is built from just a width and height, and `Repaint` takes its scale on each call. In the constructor, each of the four saver pictures is turned into 32-bit pixels at 1x. In `CopyRect`, that converted copy is used only when the enlargement K is 1, where a row becomes one memcpy. For K above 1, the first row of each block goes through the palette, and the rows after it are copied from the row above. If the simulator drew everything enlarged, every sprite copy would have K equal to the scale and would fall off the fast path.

My plan is to make the scale a property of the canvas. The constructor takes Scale, clamped to 1..`MaxPixelScale`, and builds the converted pictures already enlarged by it. `CopyRect` then uses them only when K equals `FScale`, reading rows at stride `Pic.Width * K`. `Repaint` uses `FScale` instead of a parameter. Any other K, or a picture whose enlarged copy failed to allocate, still goes through the palette a block at a time. Any other callers of `Repaint` that pass a scale need a look, since that argument goes away.

In the simulator, the raster is the field times the scale, and I cap it at 16384 on each side. Drawing goes through a `TScaledCanvas`, so the form, the trace and the dump keep field coordinates. The GIF and PNG take the picture size. The canvas can come out 0 x 0 instead of throwing, so I check `Width()` against the expected width after construction.

Tests should pin down that:
- a copy at the canvas scale gives the same pixels as the palette path at the same K;
- out-of-range scales are clamped;
- `Repaint` draws outlines in blocks of the scale;
- `--scale` outside 1..8 is rejected;
- a scaled run writes pictures of W·X by H·X.